The planner's test file leans on std::regex to read the planner's summary: the dive lines, the file stem, the mission timer, and the positions in written survey files. std::regex is slow and heavy to build, and some standard libraries match recursively, which can exhaust the stack on long text. The tests should read the same facts without regular expressions. They must still get the same dive numbers, waypoint ranges, watt-hours, timers, stems and positions, so the suite becomes quicker and more dependable and its assertions do not change.

Four places in this file use std::regex. divesOf runs an sregex_iterator over the whole errors text, looking for lines of the form "  dive N  waypoint A to B: …, X Wh; timer H:MM:SS" in which the Wh part is optional. stemOf searches for "plan " followed by a digits_digits_digits stem that ends in '-' or '.'. timerOf captures the clock after "mission timer ". The positions lambda in TheDivesOfASurveyAreTheWholeSurveyInOrder takes the two fields after ",N" on every record line. The libstdc++ matcher probably backtracks recursively, so a long summary or a large survey file can be slow or deep, and the regex header is costly to compile. None of these patterns needs more than a fixed prefix and a few delimiters, so I want to drop <regex>.

I'll first split text into lines with a small helper. It should keep a final line that has no newline, and it should keep empty lines. The old dive pattern was anchored on "\n", and working line by line keeps that anchoring in spirit. I'll read each dive line's head with sscanf and the format "  dive %u waypoint %u to %u:", keeping lines that yield three conversions. Whitespace in a scanf format matches any run of whitespace, so it covers the " +" padding before "waypoint". It is a little looser than the old pattern about leading spaces, and that does no harm here. The timer starts just past "; timer ". The Wh value comes from finding " Wh; timer " with rfind, going back to the preceding ", " and calling atof. When there is no Wh, the value stays 0, as before. The dive number keeps its EXPECT_EQ against the running count. I'll also EXPECT_NE that a timer exists, so a malformed dive line fails loudly, though it still indexes from npos.

I'm passing substr(timer + 8) and, in timerOf, the rest of errors after "mission timer " into seconds. That hands it trailing text the regex used to cut off. seconds needs a look to be sure it parses H:MM:SS from the front and ignores what follows. It ends in h * 3600 + m * 60 + s, so it probably does. In timerOf I'll return 0 explicitly when the phrase is missing, because the old code read an unmatched group.

stemOf will look for "\nplan " and take the run of digits and underscores after it. This differs from the regex in two ways. It no longer checks for a trailing '-' or '.', and it needs "plan" to start a line that is not the first line. I should check that the summary always puts the plan line after at least one other line. If it does not, the search should also accept a match at position 0.

For positions, each line gives a find of ",N" and then two more commas. I guard on north != npos. Without that guard, north + 2 would wrap around and the second search would still succeed. The old pattern also required leading digits before ",N". The written files probably have no other line containing ",N", but that needs a check. linesOf uses std::min, so <algorithm> must be included. I should also confirm that <cstdio> or <cstdlib> supply sscanf and atof; <cstdlib> is already there.

The existing tests are the check here. Every assertion built on divesOf, stemOf, timerOf and positions should pass unchanged. That shows the parsing returns the same waypoint ranges, watt-hours, timers and stems. A dive line with no Wh should still give 0. A summary whose last line has no newline should still yield its final dive.